Today the CLI can search, show, apply, back up, restore, upgrade and fetch logs, but nothing lets us watch a site's clocks continuously. We want a long-running `marindo-cli serve` that sweeps the site every so often and exposes each clock's state and sensor readings to Prometheus over HTTP. It should answer scrapes from memory and keep reporting a clock that has gone quiet for a while. It should take its listen address, interval and targets from the command line or a config file, and refuse bad settings before touching the network. It must read no password and change nothing on the clocks.

The argument parser knows its commands through the kCommands table, a fixed array of seven CommandShape entries, each with a name and an operand range. Text options map onto CliArgs fields through OptionSet.texts. Numeric options go through OptionSet.numbers, and each number is checked by CountIn against a lower and upper bound. CheckOptionFitsCommand rejects options given with a command they don't belong to, and UsageText picks the help text by command name. To add an exporter command, every one of these places needs a matching entry.

serve takes an optional TARGET, so its shape is {"serve", 0, 1}, and the array grows to eight. It needs four new options. --listen and --config are strings, so they go into texts, which grows from four to six. --interval is bounded 1 to 86400 and --forget-after 1 to 31536000, and they go into numbers, which grows from three to five. I'm reusing the existing valued/CountIn machinery because it already produces the "needs a value", "is given twice" and "takes a whole number from X to Y" messages the other options use. serve then behaves like them for free.

The interesting design point is defaults. parallel, transfers and rate carry their defaults directly in CliArgs. For serve, though, a config file can supply listen, interval, forget-after and targets, and the command line must override it. If interval had a default in CliArgs, I couldn't tell "not given" from "given as the default", and the file's value would be silently ignored. So the new fields are std::optional, and the number setters assign the long straight in. The resolution order is command line, then file, then built-in default. That happens later, in the run code's ServeOptions, not in the parser. The parser only records what was said.

CheckOptionFitsCommand gets two rules. The first rejects any of the four serve options given with another command, as one message naming all four. The second rejects --password-file with serve, because the exporter reads no password and silently accepting one would mislead. --parallel and --rate stay allowed, because the sweep uses them. One edge case is a second positional like `serve all 10.0.0.0/24`. The max-operands check in the command shape should turn that into "unexpected argument", which is worth asserting rather than assuming.

The help texts need care. The overview gains a serve line. kServeHelp has to describe the default interval of 60, the default listen of 127.0.0.1:9477 and the default forget-after of 86400. It also covers the status-0 stop on SIGTERM/SIGINT and the status-2 failures for a port in use, a bad --listen, or a malformed range or config file. Those statements have to agree with the constants and behaviour in the exporter and run code, which I still need to check against Exporter's defaults. Outside this file, CliArgs gains the four optional fields, and the run path dispatches serve before CheckInput and Login.

The tests should pin down several things. Each new bound should be rejected at its edges: interval 0 and 86401, and forget-after -1. A missing --listen value and a doubled --config should be refused. The serve-only options should be refused on search and backup, and --password-file refused on serve. A bare `serve` should leave listen, config, interval and forgetAfter all unset, which is the property that lets the config file count. A full command line should come through intact, including the --listen=value form and a shared --rate. Finally, UsageText("serve") and the overview should both mention "serve [TARGET]".